Which scanner models get which behaviour is decided by product ids hard-coded in many places. Examples are the feeder that scans gray at 300 dpi, the NVRAM write-enable byte, job reservations, the settings channel, and which family NVRAM repair applies to. The same ids are repeated as separate constants in several files. So adding or correcting a model means searching through all of them, and it is easy to miss one. I want each model's traits stated once, in one table, and every place to consult it, without changing what any existing model does.

In this file, hardwareResolution returns 150 dpi for feeder scans. The exception is when the product id equals kProductWithoutFax (821) or kProductWithFax (822), the image mode is 2 or less, and XRes is above 150; then it returns 300. The comment justifies the pair as "the models with the settings channel". So the knowledge that these two products have this feeder behaviour lives as a private pair of constants here. Copies of those ids also sit in the NVRAM bracket, the settings-port acceptance, and elsewhere.

I am moving per-model facts into the shared model table in common/model_table.h. Here I replace the id comparison with mfp::models::hasTrait(productId, &Model::feederGrayAt300) and keep the imageMode and XRes conditions exactly as they are. I give the trait its own field instead of inferring it from the settings-channel field. The settings port does test settings != None for acceptance, and that would tempt a shortcut. But "feeder gray at 300" is a behaviour of its own, and tying it to the channel would quietly couple two facts that may differ on a future model. Once the old constants go, the comment should describe the behaviour, not name the products.

The table entries for 821 and 822 must set feederGrayAt300, and no other entry may set it, or behaviour changes. The other files move to nvramWriteEnable, reservesScanJob, the settings channel and the family field in the same way. A test should pin down: 821 and 822 return 300 only for feeder scans with imageMode ≤ 2 and XRes > 150, and other products return 150. An unknown product id should probably return false from hasTrait, and that needs checking.